ENABLE EVENT and DISABLE EVENT accept only OPEN, LOAD and CLOSE today. There is no way to start a periodic timer. A program should be able to write ENABLE EVENT TIM seconds and have its "Timeout" handler raised every period, and write DISABLE EVENT TIM to stop it. A timer must not outlive the event state when that state is cleared.

When a class cannot be found, a connected LoadClass handler should get the chance to supply it. The handler receives the wanted name, and a lookup from inside the handler must not loop.

ENABLE EVENT DATA should say plainly that it is not supported yet.

DoOruEvent reads the next token and handles only D_OPEN, D_LOAD and the CLOSE form. A TIM token has no branch, so a timer cannot be requested. EVF_TIMER already exists as a flag bit. Oop_events_clear empties the queue and the close list but leaves any running timer alone. Nothing in the event code offers a way to raise LoadClass synchronously at the moment a lookup misses.

For TIM, the system variable arrives as the token SV_TIM (34), and I branch on it first. Both ENABLE and DISABLE begin by killing any existing timer and clearing EVF_TIMER, so re-enabling replaces the period. DISABLE then stops there, with no period to parse. ENABLE evaluates the expression and rejects a value of 0 or below with error 41. It scales the value to thousandths with Set_scl(v, 3, 0), rejects anything over 86400 seconds with error 41, and calls SetEventTimer with the result in milliseconds.

The comment says "whole seconds, rounded up", but the scaling keeps three decimals. I need to check what Set_scl's rounding actually does and make the comment and the behaviour agree. Oop_events_clear and a new Oop_timer_off both call KillEventTimer, but only when EVF_TIMER is set, so they never disturb a timer that something other than ENABLE EVENT TIM started. Oop_timer_off needs a call site at the end of a run, which still needs a look. DATA gets a Not_built message rather than being silently mistaken for some other form.

The LoadClass raiser returns false when EVF_LOAD_CLASS is off, when system_slot is 0 or out of range, when the object is gone, or when LoadClass has no method. The class lookup can then fall back to the class file. Otherwise it calls process_event at once with the name as a string argument, instead of queueing, because the lookup needs the class before it continues.

A static guard makes a lookup inside the handler skip the event. A scope-exit struct resets the guard, so an error that unwinds out of the handler does not leave the guard stuck. The lookup code elsewhere still has to call this and retry after it returns true. Its declaration belongs in the shared OOP header.

Tests should cover these cases:
- TIM 0 or a negative value raises 41, and 86401 raises 41.
- Timeout fires repeatedly, and DISABLE EVENT TIM stops it.
- A second ENABLE replaces the period.
- Clearing events stops the timer.
- A LoadClass handler that itself references the missing class does not recurse.
- With the event off, lookup behaves as before.
- ENABLE EVENT DATA reports not built.